When a row's bar area overflows or comes out 0, the fault is pinned on the bar count whenever a single bar of that diameter still has an area. So an ordinary count such as 2 bars at 1.9e19 cm in a 4-byte box gets blamed. The fault should name the value that actually pushes the area out of range.

Right now RequireBarArea refuses a bar area that is 0 or not finite, and blames it with a ConversionFault through msg::WithBarArea. The rule is simple: the diameter is blamed only when one bar of that diameter already has no area, and the number is blamed in every other case. That misfires when the diameter alone sits just inside the range and any count beyond one tips it over. At 1.9e19 cm with 2 bars held in 4 bytes, one bar still has an area, so the 2 takes the blame. The 2 is perfectly ordinary; the diameter is what is extreme.

I keep the one-bar test as the first check. For the remaining cases I weigh the two factors against each other. On overflow the number is blamed only if n is above d², and when the area comes out 0 it is blamed only if n is below d². Otherwise the diameter is blamed. The comparisons are strict, so a tie goes to the diameter. This is a small change and it keeps the one-bar rule intact. The header comment has to state the new rule, and the definition of RequireBarArea needs the same logic. Tests should cover three cases: the 1.9e19 cm, 2-bar, 4-byte case faults on the diameter; a huge count with a modest diameter still faults on the number; and the zero-area direction blames whichever factor pulls the area down further.